When a scheme button has the focus and the user presses Enter, the form first offers the key to its Default buttons. A focused button should instead take Enter itself and click, as the gradient button will. Default buttons should act on Enter only when no button has the focus.

Today, when Enter reaches TSchemeButton::KeyDown, it zeroes the key. It then asks its Form() to BroadcastDialogKey(VK_RETURN, shift) and calls Click() only if there is no form or nothing there took the key. So Enter on a focused button can end up pressing some other button, which is wrong: the focused button should own Enter. The fix is to zero the key and call Click() directly. The shift state is then no longer needed, so the parameter loses its name.

I'm not moving the click to key-up the way the gradient button does. That would change the scheme button's existing Enter timing for no reason. I'll update the Default/Cancel comment in the header. I'll also update the SchemeButtonOnAForm test's wording, whose "Enter" case should still click exactly once with the result set first. EnterWithoutAForm should keep clicking once.